When a page plots text as glyph outlines, each letter is a fill followed by a thinnest-width outline tracing the same shape. Today that edge is compared as an ordinary line, segment by segment. If a letter moves and a plain line on the other page happens to cross its old place, part of the old edge is marked unchanged while its fill is marked removed. Such an edge should follow its fill: drawn whole, in the fill's status and colour, and counted there. A fill that only gained or lost its hairline edge should not count as a difference.

Right now `decompose` splits a page by `path.filled`. Fills go through one pass and outlines through the other, and each kind never covers the other. A hairline edge lands in the outline pass even though it only retraces the fill drawn just before it. Its segments are matched against every outline segment on the other page, so coverage by unrelated lines breaks it into pieces of different status. The result is a letter whose fill is removed but whose edge is partly unchanged. The page also carries twice the segments to compare for every glyph.

The fix is to recognise these edges up front and leave them out of both passes. I'll add `edgesOfFills`, which flags path `i` when path `i-1` is filled and path `i` is not. Path `i` must also have stroke width exactly 0, no dash, and the same colour and layer as the fill. Its points must be non-empty and equal to the fill's, with identical `subpathStarts`. I'm only looking at the immediately preceding path, because the plotter emits fill then edge back to back. Searching all fills for a matching outline would cost more, and it could wrongly pair an outline that someone drew deliberately. Dropping the edges entirely is not an option. The output must still show them, and their length must still count as lines. `decompose` then takes the flags and skips flagged paths both when counting the reserve total and when building ranges.

Once skipped, an edge has to be put back wherever results are produced. Its status comes from its fill. It is emitted as one path in that status's colour, and its length is added to the line total for that status. I'll add `lengthOf` for this. It sums the segment lengths per subpath and adds the closing side when the path is closed or filled and has more than two points. It treats non-finite distances as zero so that points without a place add nothing. The `Side` code and the emitting code probably need a look to wire this in; I haven't settled exactly where.

The conditions define what is not an edge. A visible width such as 0.35 mm is real ink and stays a line of its own. An outline in a different colour is not an edge either. An edge whose fill has no match still goes with the fill's status. So comparing a page with fill plus edge against a page with the fill alone should report no difference, because the edge rides along as unchanged.

The test builds letters 2 mm by 3 mm, so each perimeter is 10 mm. One letter stays put and one moves by half a millimetre. A 2 mm plain line on the new page lies across the moved letter's old bottom side. I expect one fill each unchanged, removed and added. Unchanged and removed lines should each come to one perimeter, and added lines to a perimeter plus 2 mm. For each of the three colours there should be exactly one closed, unfilled path with four points, starting at the letter's x. The test also checks that losing a hairline edge makes no difference. A 0.35 mm edge should stay a removed line, and so should an outline of another colour.